The cache of decoded data and fragment blocks can hold up to 16 MiB. That is more memory than a reader should hold just to avoid decoding a file a second time. The cache should stay much smaller while still keeping between 4 and 128 blocks, so that a file measured as it is handed out is still usually read without being decoded again.

The cache keeps decoded blocks so that a file measured when it is handed out is usually read without decoding it again. It holds kKeptMetadata (32) metadata blocks, and data and fragment blocks up to kKeptDataBytes, which is 16 MiB. The data-block count is clamped between kKeptDataMin (4) and kKeptDataMax (128). With large blocks, 16 MiB stays resident for each open image, which is too much for what the cache is for. I can cut the byte budget to 4 MiB and leave the count bounds alone. Lowering kKeptDataMax instead would not help with large blocks, because the byte budget is what limits those. The floor of 4 still holds, so a very large block size can still go over 4 MiB. That is acceptable because it was already true under the old budget.

The comment above the constants gives the figure in words, so it has to change with the constant. Any test that counts decodes or cache hits near the old 16 MiB limit probably needs a look. A test should check that blocks which fit in 4 MiB are still served from the cache, and that more than that evicts the older ones. It should also check that the minimum of 4 blocks still applies when the block size is very large.